Number-to-text formatting is inconsistent across the installer. Some places fill fixed-size wide buffers with swprintf format strings, and others call std::to_wstring. The install date should come from the same shared, buffer-free way of formatting numbers that the rest of the project is moving to. It must produce the same YYYYMMDD text as today.

TodayAsInstallDate reads the local time with GetLocalTime. It then formats year, month and day into a 16-character wchar_t array with swprintf and the pattern "%04u%02u%02u", and returns that array as a std::wstring. This works, but it is one more fixed buffer and format string where the project now has a shared number-text helper in platform/number_text.h. The other swprintf and to_wstring call sites are moving to that helper, so this one should follow.

I'll include that header and build the string by concatenating av::DecimalText(now.wYear, 4), av::DecimalText(now.wMonth, 2) and av::DecimalText(now.wDay, 2). That drops the buffer and the format string. The second argument has to act as a minimum width with zero padding, the way it does for the width-8 hex values in UniqueFolderName. Otherwise single-digit months and days lose their leading zero and the date stops sorting and comparing correctly. I should check that in DecimalText itself. A test should pin down fixed dates such as January 5 giving "...0105", and the output should always be exactly eight digits for a four-digit year.